The hover/list generators, such as the batuzhezhao popup form, set up their hidden output memo and hand over the finished code in their own way, through the hover helpers. The carousel forms do it another way. All generator forms should treat the output area and the "code copied" notice the same way, so the user sees one consistent message and the behaviour is kept in one place.

Right now Tfrmbatuzhezhao builds its output memo with addHolderMemo and then pushes it out of sight with hover::keepOutOfSight. Its btn2Click handler calls hover::deliver(this, "mmo1", snippet()), so the notice the user gets depends on whatever hover::deliver chooses. The carousel forms already call the form's own deliver with an explicit notice, but they use a different memo helper and a local kPasteNotice. So the same job is done two ways.

I'll register mmo1 through addOutputMemo and call the form's deliver with core::kCopiedForShop, which means including core/messages.h. I'm not adding another hover wrapper, because output handling belongs to the form, not the hover module. The hover include stays, since other code in this file probably still uses it. The other list and carousel forms need the same switch. Where a memo is only a template holder and not the output, as with mmo1 in the 950 flip form, it stays a plain holder memo. A test should check that clicking btn2 fills mmo1 with snippet() and shows the shared notice text.